Smiley substitution in the markup word processor is checked only by a few inline cases, kept apart from the table of tag conversions. Each tag row runs with no smileys at all, so nothing checks how smiley codes behave next to real markup. One example is a code like "gif" that could match inside a picture tag made earlier. Adding a smiley case also means editing C++. I want every markup row to run against one realistic smiley catalogue, so that the interaction is covered and new cases are just table rows.

Today the test has a small convert helper that calls Markup::WordProcessor with an empty smiley list by default. The data-driven tags slot runs every row of markup/tags.tsv through it with no smileys. A separate smileys slot builds a four-entry catalogue: ":)", "*ROZA*", "gif" and an empty code. It checks a few strings against it, including the case-insensitive "*roza*". It then checks a two-row catalogue where ")" comes before ":)" to show that an earlier row keeps what it matched. Because the two slots never meet, the tag rows never see a catalogue. The claim that "gif" must not match inside tags put in earlier is checked against smiley images only, not against images produced by tag markup.

I am going to drop the helper and the smileys slot. The tags slot will call WordProcessor directly with a single catalogue: ")" first, then ":)", "*ROZA*", "gif", and an empty code, all with http image addresses. This is better than keeping a second hand-written slot. Every table row now exercises ordering, case folding, the empty code and the "gif" trap together, and adding a case means adding a line to the table. A comment above the slot will record the two rules the catalogue is built to test.

The cost is that the expected html in tags.tsv probably has to be reviewed. Any body text containing ")" or the letters "gif" will now gain an image, and ":)" itself becomes ":" followed by the ")" image, because the earlier row wins. The old smiley cases need to move into the table as rows, covering plain text that stays unchanged and an empty code that matches nothing. The table cells are read through unescaped in the shared test header, and I am tidying that helper at the same time.